When a move is shown (tiles sliding in from the bag, the pause after a trade, the gaps left for the networked peer), the program blocks inside the move's handler and spins the host's event loop in nested yields until the showing ends. Commands and timers can then run in the middle of a half-shown move, and the computer's banner is reset before its trade has finished showing. A move's showing should instead unfold as ordered, timed steps run from the ordinary event loop. The game model should be final before any of it shows, and the trade caption should stay up until the turn is handed over.

Right now `animate` loops twenty times, calling `host.yield()` and `pause(host, 0.01)` in each pass. `show` calls `pause(b.host, …)` before a swap refill and at a trade's hand-over, and `pacePeer(b.host, …)` to space messages for the peer. `actOnEvents` and `afterApply` run all of this straight through, so every wait re-enters the event loop with the move half-applied on screen. That re-entrancy is the root of the trouble. A handler that fires during the yield sees covers, banners and tile pictures in states the move has not finished with. The computer's `afterSearch` also sets `kComputerBanner` as soon as `playMove` returns, while a trade is still meant to read "Traded Tiles".

The project already has a `Playout` queue, with `then` for a step and `wait` for a timer, and the overloads `pause(host, playout, secs)` and `pacePeer(playout, secs)`. I'll turn every visible piece of the after-move work into steps on `b.playout`. Model changes stay immediate: `roundBeforeHint.reset()`, clearing `blankInUse`, `wordRejected`, `slotPicked`, `markedToSwap` and `endPick`. The state is then final before anything is drawn. `endLiveScore`, the words box, the banner and `coverRacksBetweenTurns` go into the first step. I could instead keep the yields and add a guard against re-entry, but that leaves the nesting in place and still lets timers interleave. Queuing steps removes the nesting itself.

Deferring the work changes lifetimes. `actOnEvents` and `afterDraw` get a `const std::vector<Event>&` that may be gone by the time a timer fires. So I copy the events into a `shared_ptr` and capture that pointer in each lambda, so the `&e` references into it stay valid. `Showing` is mutated across several steps (`rackEmptied`, `lowerUncovered`), so it becomes a shared object too, and `actOnEvents` builds it from the move kind instead of taking it by reference. The `Turn*` becomes an `std::optional<Turn>` held by value. I compute `wordsBoxOf(a.turn, …)` before queuing, because `a` belongs to the caller. `happened` still sends `tellPlayer` at once, but `animate` now takes the whole `Table` and queues its slide moves, and `tellPeer` and the push to `played` move into a step behind them.

Ordering needs care. A `then` issued while a step runs, with nothing waiting ahead of it, runs as a plain call. So `happened` can be called from inside a step and its nested steps keep their place. In `show`, I set `s.lowerUncovered` right away but queue the uncovering itself. The turn record or `startJournal`/`keepNewGame` after the hand-over, then `showEnd` and the trailing `happened` calls, all go onto the same queue, in the same sequence the loop used to follow. Finally `placeTilePictures`, `keepCoversOnTop`, `showTilesLeft` and `startNextTurn` close it out.

Other code has to follow. `showPiecesOnBoard` should queue its marker hiding and its `PiecesShown` behind the two-second pause. `afterSearch`, `finishMasterMove` and `playComputerMove` should queue the banner reset so a trade's caption stands until the hand-over. Tests that hooked `eachYield`/`onYield` move to the wait hooks. Swap tests that checked state right after `onSwap` now need `host.pump()` before checking, since the peer messages are paced on timers.

The tests should pin down several things. Steps must run in call order, with timers only where there are waits, and the clock must advance by exactly the waits. A step that throws from a timer must be reported, with the rest of the showing dropped and no handler left running. A computer trade must show "   Traded Tiles" while a timer is pending, then revert to the thinking banner, hidden, with Player One to move. The existing banner tests must still hold at every wait.